The offscreen window tests for the shell, the cities and the read-out each build their own scaffolding: a temporary program folder with a map and city file, an in-memory settings store, a recording notice, a fixed clock, a services factory, a child-finding helper and a way to act on a modal window once it opens. The copies have drifted apart and make each test file long and noisy. I want one shared base for these window tests. I also want each test to state which faults it is meant to catch, and the menu test to be shorter and easier to read.

Today ShellWindowTest derives straight from the gtest base. Its SetUp checks a QTemporaryDir and writes "totale.Asc" and "Villes.txt" with std::ofstream. It has a Services(bool write_settings) that builds MainWindowServices with a lambda that records URLs into opened_, a static Find template, and members for the folder, a FixedClock, a MemorySettingsStore and a RecordingNotice. The cities and read-out fixtures repeat most of this. The cities file has its own ReadAll, WriteAll and a WhenModalOpens that only works for CityEditor. Nearly every shell test opens with the same two lines: build a MainWindow, then StartUp(QSize(1200, 800)), or 800×600 for some tests.

I will move all of this into one base fixture in the test support folder, and have each suite derive from it. A test calls WindowTest::SetUp first and then writes only what it needs: for the shell, a Villes.txt with no city and the clock set to 21 March 2007 at noon in zone 1. For that, the base has to keep clock_, settings_, notice_ and opened_ as protected members the derived SetUp can reassign. It also needs helpers to write a file in the folder and give its path, and a start helper that builds and starts a window at a default size, with an optional size and settings-writing flag. I could just make Services protected in a shared header. But then the repeated construct-and-start lines, the file writing and the modal trick would stay copied, so the start helper is worth adding.

Some cases need care. The Reset and popup tests loop and call the start helper on each pass, so it must hand back a fresh window each time and keep the earlier ones alive or replace them cleanly. I need to check how the base holds them. The start-view test must call ChooseStartView before StartUp, so it keeps building its own window from Services(). The map file the shell and read-out fixtures wrote had two points, and the cities one had one. The base has to write something all three accept, which I still need to confirm. The F1 test now builds the expected URL from QFileInfo on the written path, not from QDir on the folder path. Both should give the same absolute file.

The modal helper becomes typed, so the About test can use it in place of its QTimer::singleShot with a qobject_cast on activeModalWidget. The old About code reported a missing dialog and called closeAllWindows so the nested exec could not hang. The cities version only asserted. The shared helper must keep the closing behaviour, or a wiring fault would hang the run instead of failing it.

For the menu test, I will drop the parallel structs and separate check-mark loops. A small Entries function turns each action into "name:caption", adding "[x]" or "[ ]" when the action is checkable. Each menu then becomes one string comparison, and the bar is listed under an empty name. One comparison catches a missing, reordered, renamed, recaptioned or wrongly checkable entry. It also covers MDEF's checkability, which the old loop did not. The bar-specific checks stay: four actions, no menu on Quitter, the Alt+Q mnemonic, the popup's two-blank title, the popup absent from the bar, and F1 on HELP.

Every test gets a one-line comment naming the faults it should catch, and the start-view loop gets a SCOPED_TRACE on minutes so a failing case can be told apart. Unused includes come out. The expectations themselves should not change. The tests still pin down captions, tooltips, panel toggling, quit paths writing the settings once, help fallback, and the modal About window holding the timer.